Several test sources, including the discount notification tests, have lines running past the project's column limit: long override signatures on the banner listener, the alert setup in the offer helper, and one entry in the table of ways to answer a discount banner. The formatter flags them, which adds noise to every review of these files. I want these tests laid out the way the formatter expects, with no change at all to what the tests do or check.

Today the banner listener declares its two delegate overrides with the first parameter on the same line as the method name and the rest aligned under the open parenthesis. Those names are long, so the aligned lines run past the limit. The same is true of the single-line QelAlertNotification::initWithIdentifier call in offer and of the "action button" row in the cases table of AnAnswerStopsTheCountdown. Nothing is wrong with how these tests behave. The only problem is width.

I will take the layout the formatter itself produces rather than restructure by hand. For the overrides, that means breaking right after the open parenthesis and putting both parameters on one indented line. For the alert call, it means wrapping the last argument under the first. The table row is the awkward one. The formatter breaks it after the closes count and leaves the actions count alone on the next line. I could pull the lambda out into a named variable so the row reads better, but that is a real edit and not just layout, and a hand-tuned shape would probably be reflowed again on the next format run. So I accept the formatter's break. The other two rows already fit and stay as they are.

The same reflow probably applies to the other test files that share this style: peer handlers, the scheduler setup, the server manager client, and the notification record table. Each should get only whitespace and line-break changes. No test needs adding. The existing tests should pass unchanged, and the formatter should report these files clean.